The main window still builds and places the tensor information panel and its unit spin button itself. It also hands the component-entry controller a callback that says where the unit-text field should open. This splits one panel's ownership across two places. The window has to null-check the controller and reach into the panel's labels to place the spin button. The tensor panel, its unit field and its spin button should all belong to the component-entry side. The window would only ask for them and lay out the whole panel. Behaviour on screen should not change.

Today TForm1 creates the tensor panel, builds SpinButton5, and places that spin button in KeepPanelsInside. It finds the exponent label's position and puts the button just left of the panel. The controller only learns where the unit-text field goes through the optional hooks_.unitFieldRect. If that hook is empty, the field keeps its last place. So the controller edits the tensor through widgets it does not own. The window has to keep both in step, which is why it guards with checks like `if (componentEntry)`.

I'll have the constructor of ComponentEntryController call CreateTensorPanel before the grids. After the other spin buttons are wired, it calls CreateUnitSpinButton. Creating the panel first probably matters so that later setup and PanelTextsOf can count on it existing. The unit-field geometry then comes straight from panel_->UnitFieldRect() in both Edit1Change and placeOpenPanels. That means the empty-hook case goes away. placeOpenPanels also takes over the spin-button placement the window used to do, but only while the button is visible. The header exposes tensorPanel() and unitSpinButton(), so the window can keep placing the panel and still run KeepInside on the button. The unitFieldRect hook is replaced by a guarded hook. Clicks on the panel or spin button then run under the window's error report and undo step, or fall back to the controller's own error handling.

Elsewhere, the window has to drop its own CreateTensorPanel and PlaceUnitSpinButton and read the panel through the controller. Whatever PlaceUnitSpinButton did in the window, it must now do here relative to panel_. A test should pin down three things. After a resize the unit spin button still sits beside the tensor panel. Opening the unit-text field puts it over the panel's unit text. The panel exists as soon as the controller is built.